The sheet's selection calls (CheckAllRows, SetSelected, CountSelected) take an arbitrary table reference, so any caller can pass a table the sheet doesn't own. Callers should name which of the sheet's two point lists they mean, reference (TUTGA) or new points, and nothing else.

Today the TUTGA check-all menu in VelocityView builds one action per tag. Each action calls sheet_.CheckAllRows(sheet_.Tutga(), tag), handing the sheet back a reference to its own table. The same pattern runs through SetSelected and CountSelected. CountSelected is static and takes a const Table&, so it has to const_cast to reach FieldByName. Nothing stops a caller from passing some other table, for example the test that passes program.Db().tbYeniNokta directly.

I'm introducing a PointList enum on VelocitySheet with kReferencePoints and kNewPoints. Each selection call resolves the table itself from Tutga() or YeniNokta(). CountSelected becomes a const member, which drops the const_cast. I prefer this to just tightening the Table& parameter because it also puts the choice of table inside the sheet.

The view's lambda then passes VelocitySheet::kReferencePoints. The CLI Select helper, the integration main and the cross-validation tests all switch to the enum too. Tests should still confirm that check-all on TUTGA and the ≥3/≥1 selection counts in actNoktaKestirUpdate behave exactly as before. An out-of-range tag should still raise RangeError.